Find Next and Replace All in the editor window copy the control's whole text into a buffer held on the window and released later by a timer. For large documents this doubles memory. Searching should work on the text where the control already holds it, with Replace All still one edit and one undo step.

Today TcwEditBase::FindNext calls a local SearchEditText, which pulls the control's text into FSearchText through textInto. Replace All copies the text the same way, runs ReplaceAll and ApplyReplacements, and pushes the result back with replaceAllText. KeepSearchText then arms a single-shot QTimer, FSearchTextRelease, to free that buffer later. The window is doing the control's job. A Scintilla-backed control already holds the text as UTF-8 with CR LF, so the copy is redundant. I'll move searching into TextControl as findText and replaceAll. Each control then searches its own storage: Scintilla probably through a view of its buffer, the plain control through text(). The window then needs no buffer, no timer, no KeepSearchText and no QTimer include or forward declaration.

The header loses those members and that declaration. In the source, the status message now keys off Replaced rather than First >= 0. EndedByFailure keeps the "Can't find" path. Tests should pin down a few things. Find Next must select the same match as before, including when searching up. Replace All must stay a single undo step. A read-only control must be left unchanged. When nothing matches, the call must report EndedByFailure and set no "Done Replacing" status.